Template files need to hold up against a full disk and against bad input. Today, if the disk fills while saving a template (.rtm), the failure may not be reported, and the template that was already there may be left truncated or damaged. Loading is also too trusting. A 2D code whose "correccion" value is absurd, such as 1e300, is not rejected with a clear reason. A file nested tens of thousands of levels deep is read in full instead of being refused early. Saves that cannot finish should say so and leave the old file untouched. Bad files should be rejected with a message that names the problem.

The template test suite already has a table of malformed documents, each paired with the message it should produce, and a test that saving into a missing folder throws and leaves nothing behind. Nothing yet covers the write itself failing partway. The save is probably either written in place or not checked for short writes. Either way, a full disk could leave a half-written Etiqueta.rtm and the user would never know. The same risk applies to the config file, the ERP's profile file and exported PDFs. I want them all to behave one way, so the tests share a small support helper that mounts a tiny tmpfs and fills it. Mounting needs root, so each test skips cleanly when the helper reports it isn't ready.

The template test first saves a small template while space remains and keeps its bytes. It then fills the disk and tries to save a much larger one, an image object plus a 20000-character script, so the write cannot fit. It pins down three things. The save must throw ErrorReporte rather than report success. The message must start with "No se puede guardar la plantilla", name Etiqueta.rtm, and mention space. The file on disk must be byte-for-byte the original. That last point rules out truncating and rewriting in place. The new content probably has to go to a temporary file next to the target and replace it only once fully written and flushed. The config test also checks that no temporary file is left behind.

On the reading side I am adding two rows to the malformed table. A codigo2D with correccion="1e300" must be refused with "\"correccion\" debe ser un entero de 0 a 8". A value like that probably slips through today as a floating-point parse or overflows when converted to an integer, so the check has to accept only whole numbers in that range. The second row is a plantilla root followed by 100000 unclosed `<a>` tags, and it must fail with "más de 64 niveles".

The nested case is the subtle one. Because the tags are never closed, a reader that consumes the whole document would report malformed XML instead. Expecting the depth message makes the test prove the refusal happens at the limit, before the rest is read. The config and profile readers get the same depth limit and the same message, so the wording stays consistent.